When a quit request (WM_QUIT) arrives while the progress view runs its own modal loop, the view is supposed to hand it back to the host's message loop once it returns. Today that request can silently disappear, so the host never learns it should quit. Separately, when the view runs without a window (no display, or hidden), actions posted before the thread has a message queue can wait forever because the wake never arrives. Both should work: the quit request must always reach the host after the view closes, and posted actions must run in the windowless case.

RunModal calls AttachLoop, RunLoop and DetachLoop in that order. RunLoop keeps any WM_QUIT it takes while running, and at its end it calls PostQuitMessage with the saved code, meaning it for the host. DetachLoop then clears loop_window_ and loop_thread_ and drains leftover wake messages with PeekMessageW and PM_REMOVE, filtered to wake_message_. The catch is that PeekMessageW returns a pending quit no matter what the filter says. So DetachLoop eats the quit that RunLoop just posted, and it also eats any quit that was still waiting in the queue.

I want the quit to be posted only after the queue has been drained and the window is gone. RunLoop returns its std::optional<WPARAM> and no longer posts anything. DetachLoop also returns an optional and records the wParam of any WM_QUIT it pulls while draining. RunModal prefers the later one, resets window_, and then calls PostQuitMessage, before it rethrows any stored failure. Keeping the post inside RunLoop and moving the drain ahead of it would be a smaller change, but the drain belongs with detaching, right after the mutex is released, and a quit can still turn up after the loop ends. Returning the value makes each step report what it saw, and the caller decides once. The header needs <optional> and the new return types.

The second problem is that a thread without a window has no message queue until it asks for messages. In the windowless case WakeLoop probably posts to loop_thread_, and AttachLoop itself calls WakeLoop when actions_ is not empty. Before anything else in AttachLoop, I do a PeekMessageW with PM_NOREMOVE limited to WM_USER. That creates the queue, so a wake posted after loop_thread_ is set is not lost. This only matters before RunLoop first pulls a message, but AttachLoop is where the thread id is published, so it fits there.

Tests should check that a quit posted to the thread during a showing, windowed or windowless, reaches the host's loop with the same exit code after RunModal returns, and only once. They should also check that actions posted before or just as the loop attaches run in the hidden and no-display cases. The existing WindowlessShowing and Flood scenarios cover the second part.